The host's warnings, such as a bad window icon image or a state registered twice, are written straight to stderr in scattered places. Each has its own ad-hoc prefix or none at all. They should all go through the host's common warning log, so that diagnostics look the same and land in one place.

Today build_context passes std::cerr as the output stream to load_window_icon, so any icon decoding warning is printed raw to stderr. The GTK side does the same in set_default_icon, with its own "vQN host:" prefix, and in add_state for a duplicate state type. The host already has a logging entry point, log_warning in host/log.h, which the GTK code can use too. I'd rather send everything through it than keep threading an ostream around. For the icon loader, the simplest seam is to give load_window_icon a callback that takes a warning string. build_context then passes a lambda that forwards to host::log_warning, and the iostream include goes away.

This means load_window_icon's signature has to change from an ostream to a string callback, and its callers and tests need updating. One thing must not move to the log: the "Failed to setup app" message in on_command_line. It is user-facing behaviour paired with exit code 101, so it stays on std::cerr, and a comment should say why. A test should give load_window_icon a malformed icon and check that the callback receives exactly one warning. It should also check that valid icons produce none.